A respawn requested during one map survives when the map cycles. Once its timer expires on the next map, the squad still processes it and asks the session for the respawn. A request belongs to the map it was made on, so ending the map should drop any pending respawn requests.

Today a dead local soldier's respawn request, made through PerformAction(10, true), goes into roster.respawnRequests. As far as I can tell, nothing clears that list when match.OnMapCycle() runs. That means squads.ProcessRespawnRequests() probably still fires it against the next map once its due time arrives. The player would then be asked to respawn into a map where that request means nothing. The fix belongs in the map-cycle path: it should empty the pending requests there. Filtering stale requests later in ProcessRespawnRequests would need a per-request map identity, and the queue does not appear to carry one. I still need to check whether other map-end paths, such as leaving the mission, share this reset.

The test should set up a dead soldier with a respawn due 3000 later and request the respawn. It should confirm exactly one request is queued, then cycle the map and expect the queue to be empty. Finally it should advance time to the due point, run ProcessRespawnRequests, and require that session.asked stays empty.